The main window class exposes a long row of separate accessors: the parameter table, the engine, the page tabs, the Graphs page, the status panel, the pause action, the playback controller and the base caption. It has also kept an old, unclear class name. Tests reach into all of these one by one, so the window's public surface keeps growing. The window is being reorganised so that it hands out its parts through one grouped entry point and carries a clearer name. The dashboard item tests still use the old accessors and need to follow so that they build and keep checking the same behaviour.

The dashboard items tests reach into the main window in two ways. They call `f.Window().Table()` to check through `IsBoundAt` whether an instrument is bound at a given position of the parameter table. They call `f.Window().Pages()` to read tab text after a page rename. Those accessors belong to the window's old flat interface. The window now groups its parts behind `Rooms()`: the session that owns the table and the engine, the `pages` tab widget, `graphs`, `status`, `pauseAction`, `playback` and `caption`. The old accessors will no longer be there, so this file has to move to the new paths.

The replacements follow directly. `Table()` becomes `Rooms().session.Table()`, because the table now lives with the session next to the engine. `Pages()` becomes `Rooms().pages`. That is a member reference and not a call, so `tabText` is reached with a dot. I considered keeping thin forwarding accessors on the window so the tests would not change. That would bring back the wide surface the reorganisation is meant to shrink, so I will update the call sites instead. The playback, live dashboard and main window tests are being changed the same way, and this file should match them.

`Rooms().pages` is used by value here as a tab widget, so this translation unit needs the full `QTabWidget` definition. The window header may only forward-declare it, so I will include `<QTabWidget>` at the top, as the live dashboard test does. `ParameterTable` is probably already complete through whatever `IsBoundAt` is declared with, but that is worth a quick check when building.

The assertions keep their meaning. In the removal test the gauge is bound at position 3 through the Parameters editor. Removing it must unbind it, and undo must bind it again at 3. In the copy and paste test the pasted item keeps position 8 and hold mode `kHoldMax`, and undoing the paste must drop the binding. In the rename test the tab text shows "Boost && fuel", the escaped ampersand, while the model keeps "Boost & fuel". Undo brings back "Page 2". None of these expectations change. Only the route to the table and the tab widget changes.

I should check that `f.Window()` in the fixture returns the renamed window type. That fixture helper probably lives in shared test support and is changing alongside this file. Other uses of `f.Window()` in this file, and anything reached through `f.Dash()` or `f.Model()`, may also depend on the old accessors. I will search the file for any other flat accessor calls before building.

No new test is needed. The existing ones already pin down the behaviour that matters: binding, unbinding and rebinding across remove, undo and redo, paste and undo of paste, and undoable page renames shown as escaped tab text. What matters is that they still compile and pass against the grouped interface. That shows the table reached through the session is the same one the dashboard binds into, and the `pages` widget is the one the rename updates.